The "go" detection inside run() fires when the tracked x position starts moving after holding still. That logic is tangled into the frame loop through two loose static counters, so it cannot be tested on its own. I want the rule isolated so its behaviour can be checked and reused.

Today run() keeps two statics, still and still_x. On a frame where a reading r is available, it fires kGo and clears g_go_armed if the go is armed, still is at least 10, and r.px differs from still_x. Otherwise it updates still: it increments still when px equals still_x and resets it to 0 when it does not, then stores px in still_x. On frames without a reading it sets still to 0. The rule is small, but it can only be exercised by driving the whole loop. I'll move it into a GoRule type in tools/play_events.h with read(armed, px) returning whether to fire and lost() for frames without a reading. run() then holds a single static GoRule.

I'm keeping the exact semantics. still_x is not updated on the frame that fires. lost() resets the count but leaves the last x alone. A test should pin down several cases: no fire before 10 equal readings, a fire on the first change after that, no fire when unarmed, and a reset by lost().